When a save copies many files from one file system to another that will not take a kernel range copy (for instance an image on a disk being saved to a tmpfs), every file's copy first tries the range copy, gets refused, and only then falls back. The later files of the same save should skip that doomed attempt and go straight to the fallback copy.

Today CopyRange tries copy_file_range whenever rangeCopies is true, and only ENOSYS turns that off for good. EXDEV or EOPNOTSUPP drop to sendfile for that one call, but the next call with the same source tries copy_file_range again and is refused again. Between two particular file systems the refusal is the same for every file, so each copy pays for a syscall that cannot succeed. Flipping rangeCopies itself on EXDEV would be wrong: it is process-wide, and a later copy within one file system would lose the block sharing.

So I keep a second static atomic, refusedSource, starting at -1. On EXDEV or EOPNOTSUPP I store the source descriptor, and I skip copy_file_range while from equals it. EINVAL and EBADF still fall back without being remembered. This keys on the descriptor number, which is probably reused for the next opened file, so it works for back-to-back copies but may also skip a range copy that would have worked. That is harmless because sendfile still copies correctly. A test should check that a copy across file systems makes one refused attempt and then uses sendfile, and that an unrelated source still gets copy_file_range.